Compiling large plain MIV texts costs more memory and time than it needs to, because every token becomes a heap node in the parse list before the list is translated. A list that is run once, as it is made, should be able to run from a leaner form. The emitted objects, error positions and diagnostics must stay exactly as they are today.

Today RunParseList binds the list to this context and the target interpreter, then calls Translate(1, 0) on the list's nodes. The compact form is built in CompileText only when the list has compactAllowed set and holds no nodes yet. When that happens, CompileText returns success and the list's compact pointer is set while the list has no nodes. So RunParseList has to check for that pointer first and hand off to the compact form's Run with this context. If it did not, it would translate an empty list and silently emit nothing.

I move the shared_ptr out of the list before running it. That makes the form run once and be let go as it runs, as the comment says, and a second run of the same list does not replay it. I keep binding context and interpreter before the branch, so the list still carries both either way. A test should compile a text through a list with compaction allowed and check that the same objects are emitted as through the node path, that a failure is reported at the same token, and that the pointer is null after the run.